The logic that tries each configured portal P-256 key against a signature is locked inside the installer-payload check. Other signed documents, such as the version metadata the portal now signs, probably need the same behaviour. That behaviour is to accept the first key that verifies. A key the system cannot use must not count as a bad signature, and there is an error only when no key is usable. Callers also need to know which key matched. The payload check must behave and word its messages exactly as before.

Today check_payload_signature does all the work itself. It builds the signed bytes and walks PayloadKeys, calling verify_p256_signature on each key's xy. It returns success on the first true result. It counts keys that gave a definite answer in used and keeps the first error in unchecked. When used is zero and an error exists, it fails with that error plus the context about the embedded settings. Otherwise it fails with kPayloadSignatureInvalid. The loop's rule is sound, but it is welded to the payload. A caller that verifies some other message, such as a signed version document, would have to copy the rule and could easily get the "no usable key" case wrong.

I'll lift the loop into find_verifying_key, which takes the message and the raw r||s signature. It returns Result<std::optional<size_t>>: the index of the first key that verifies, nullopt when usable keys all say no, and an error only when no key could be used at all. I'm returning an index rather than a bool so later callers can tell which key signed, for example the current or the previous one. The declaration goes in the header with a comment stating those three outcomes, along with <optional> and <cstddef>. The payload-specific context message stays in check_payload_signature, because it names the installer's settings and a generic helper shouldn't.

The edge cases to keep are these. A mix of unusable keys and usable-but-failing keys must still give kPayloadSignatureInvalid, because used is nonzero. A later key verifying after an earlier one errored must still win. An empty key list in the helper yields nullopt. The payload check returns success before reaching the helper in that case. Tests should pin down the returned index, the all-unusable error, and that the payload message text is unchanged.